In the grid, a row's modified mark and disabled state belong to the display position, not to the record. When rows are hidden by hand, with HideRowsEx, with HideRowList, by a filter or NarrowDown, or by contracting a node, the flags can end up on whichever record takes the hidden row's place. After the rows are shown again, records come back with wrong or missing flags. A record should keep its own modified and enabled flags through any hiding and showing. Only rows that are really deleted should lose theirs.

Today SetRowModified, IsRowModified, SetRowEnabled and IsRowEnabled index FModifiedRows and FEnabledRows by the display row. The setters check the row against AllRowCount(). The comment on ShiftRowFlagsRemoved says the scheme relies on hiding taking the flags along and showing making room for them again. That only holds if every path that hides or shows rows shifts the lists in step. The six hiding routes probably do not all do that, and the test I'm writing checks each of them. Any mismatch leaves a flag on the record that slides into a hidden row's display place.

I'd rather key the flags by real row than patch every hide path. Each accessor maps the display row through ToReal(GridIndex::DisplayRow(ARow)) and uses that index. Hiding then leaves the lists alone. Bounds become RowCount(), because ToReal takes a displayed row. Out-of-range reads report the defaults: not modified, and enabled. Everything that moves entries has to work in real indices too. ShiftRowFlagsRemoved should drop only the real rows in Gone, walking that list in reverse so the earlier indices stay valid. Inserts should shift at realAt. SortSwapRows should swap at the real indices. HandleRowMoved should rotate the entries over the real slots of the shown rows between the two places. ModifiedRowCount counts the whole list, so it keeps counting hidden records as well, which is what I want.

The test should flag r2, r3, r5 and r7 in a ten-row grid. It hides records r3 and r4 each way and checks every displayed row's flag against its record text while hidden and again after showing. It does this for both modified and enabled, and it expects ModifiedRowCount to stay 4.